The line-numbering commands now stream, but only from a regular file, because the number width depends on the total line count, and that count comes from a first pass over the input. A pipe is still read whole. Today --list and the man page say of every streaming command only that it "runs on the input a piece at a time", and the usage text does not mention this limit. A user who pipes a large file into line numbering expects low memory use and gets the whole document held in memory. The listing, the man page and the usage text should say how each command actually streams, including this limit.

Today listText prints "streams: runs on the input a piece at a time" for any command whose stream.kind is not Whole, and the man page generator writes the same sentence on its own. That sentence was accurate while every streaming kind worked the same way. A new Counted kind breaks that. Its run needs the line count of the text it receives. Per the usage text I am writing, that count comes from a first pass over a regular file, so a pipe is read whole. If I leave the old test in place, a Counted command gets the old blanket sentence, which overstates what it does.

I want one function, streamText, that maps a StreamDecl to its phrase, and I want both --list and the man page to call it so the two cannot drift. It is declared in the cli header and returns a string_view. Whole returns an empty view, and callers treat empty as "print nothing", which replaces the old kind comparison. Lines, Pieces and Carried keep the old wording. Counted says it runs on a regular file a piece at a time after a counting pass, and that a pipe is read whole. The man page wraps the phrase in roff() and ends it with a full stop. I add a sentence to usageText saying that line numbers, whose width is the line count, stream from a regular file only, after the first pass. I then rewrap the rest of that paragraph.

This works from the declared kind, not from kindFor(values). With no values at hand, a Lines command whose accepts may refuse some values still reads as streaming, the same as before. The switch covers every enumerator, and the trailing return is there only to satisfy compilers. Tests should check that --list shows the counted wording for the line-number command, the plain wording for ordinary streaming commands, and no line for whole commands. They should also check that the man page matches.